When the program starts and shows the newest material, the width and height boxes keep whatever they held before. If that material is laid straight away, it comes out at the wrong size. It should come out at its own size, as it does when picked from the catalogue.

Today SetCurrentProduct fills EditPartsWidth and EditPartsHeight from product.size, and both picker paths compute that size by parsing PartsSpecs out of the product-info text. ShowNewestMaterial builds its own productInfo string, PartsSpecs included, but never touches the size boxes. So a material laid without going through the catalogue uses stale dimensions. I want one place that turns a product-info text into a tile size, and one place that writes a size into the two boxes. I will give the form a ShowProductSize method, used by both SetCurrentProduct and ShowNewestMaterial. I will also add a ProductSize helper beside the product-choice code, shared by FromPicker, PickWebModel and ShowNewestMaterial. That way the three paths cannot drift apart, and I avoid copying the parse call a third time.

ShowNewestMaterial has to set the boxes before it returns early on a number that is not a plain file name, so the size is right even when there is no pattern. For a missing or bad PartsSpecs, the behaviour is whatever ParseSizeText gives. The header comment says that is 600, which is worth a quick check. The desk start test should build a database with a material whose specs are not 600*600. It should lay that material right after startup, without picking it, and check that the tile repeat matches the material's own size. The quartered tile image is meant to make that repeat visible.